When report text is too long for its box, the page shows it clipped mid-letter against the next column. Long texts should instead end with an ellipsis ("…") so the cut is visible and reads cleanly, in both printed and on-screen pages.

In paintPage each text item gets a clip rect equal to its device box, the font scaled by pixelsPerTwip, and drawText with Qt::TextSingleLine. Anything wider than the box is cut by the clip, so half a glyph ends up against the neighbouring column. The paginator now widens left-aligned boxes into empty neighbours, which makes overflow rarer but does not remove it. The fix belongs in painting, because only there is the real device font known.

I'll elide with QFontMetricsF built from painter.font() and painter.device(). Using the device matters because the PDF writer and a screen have different resolutions, and metrics from the font alone would measure wrongly. I'll use Qt::ElideRight against rect.width(). Text that fits is unchanged, alignment flags stay as they are, and the clip stays as a backstop. A test could check that a long field paints with a trailing "…" and no longer spills past its box.